Exporting a website can freeze the window. The PHP source export runs straight on the window's thread, and a project with large assets (a long video, say) leaves the app unresponsive until the copy ends. Neither export says how far along it is, and neither can be stopped. Both the PHP source export and the static HTML snapshot should run without blocking the window and report real progress. Cancelling either one should stop it and leave the destination folder as it was before, with no half-written export and with the user's own files still there.

Today `AppState::exportWebsite` treats the two kinds differently. For `WebsiteExportKind::php` it calls `WebsiteExport::exportPHPSource` directly inside a try/catch, sets the status line to the result or to "Export failed: …", and returns an already finished future. The whole copy therefore happens on the caller's thread. The HTML path already works through a shared `QPromise<void>`: it starts the server if needed, forwards cancellation to that start, and calls `exportStaticSnapshot`. Nothing sets a progress range, so a watcher has no real progress to show. The settings view's bar is indeterminate, with a maximum of 0.

The freeze comes from the synchronous PHP copy. The missing progress and cancel come from the promise carrying only "started" and "finished". I want one shape for both kinds. Create the promise, start it, and give it a progress range of 0 to 1000. The PHP export then becomes something that returns a future the state follows into that promise, which is the same pattern the snapshot already uses. I could simply wrap the old synchronous call in a thread, but then nobody could report progress or notice a cancel partway through a large file. The copy itself has to check for cancellation and report progress as it goes, probably chunk by chunk within a file and not only between files. Otherwise a single 4 GiB asset would never notice the cancel. Existing unit tests that want a plain return value or a thrown `WebsiteExportError` still need a synchronous entry point that keeps the old behaviour.

On cancel, the status line should read "Export cancelled.", and whatever the export wrote must be removed. Files that were already in the destination must stay untouched. That means tracking what this run created, not clearing the folder. A cancel can also land while the server is still starting for the HTML path. The callback that runs after the server start settles must check `promise->isCanceled()` first, then report the cancel and write nothing.

Other parts need to follow. The settings view should show a determinate bar with a maximum of 1000, add a Cancel button, and keep "Exporting…" visible. The folder chooser now takes a suggested name, and the settings view tests expect "Shop HTML". Those tests need updating along with the state.

The state-level test should cover both kinds in one loop. The assets are sparse files, so they have a large size but use no disk space. With a 48 MiB asset, each export should settle without an "Export failed" status. The copied file should have the full size. The watcher should see at least one progress value strictly between 0 and 1000, and `progressMaximum()` should be 1000. For the cancel case I make the asset 4 GiB so the copy is still running when the cancel arrives. I put a `notes.txt` of my own in the destination and cancel from the `progressValueChanged` handler as soon as a value above 0 arrives.

After the future settles, the status should be "Export cancelled." and the destination tree should hold exactly `/notes.txt`. That check pins down both parts of the requirement: the user's own file survives, and nothing half-written is left behind. The test needs `QFutureWatcher` and `std::any_of`, so it also needs the matching includes.